The compressor test file breaks itself into sections with long rules of dashes in comments. The rest of the project is moving away from decoration like this toward plain prose section comments. This file should match, so the sections are introduced only by the prose comments they already carry. Tests and behaviour must stay exactly as they are.

This file marks its sections with full-width comment rules made of dashes. There are four of them: above the reference_compress transcription, above the token structs, before the first cpk_compress test, and above the comment about the self-linking walk. Three of those comments already have a prose paragraph right under the rule, so the rule adds nothing. Other files in the project are swapping their "// --- name ---" markers for sentence-style comments. Keeping the rules here would leave this file as the odd one out.

I will delete the four rule lines and leave the prose comments untouched. I won't turn them into a shorter marker, because the paragraphs beneath already name three of the sections. The one spot after expect_round_trip has no prose under it. After deleting that rule, only blank lines separate the helpers from the TEST blocks, which is acceptable. Nothing compiled changes, so no test needs updating. The existing suite should simply build and pass as before.